When a section is added "after" an existing one, the new section goes downstream, between the selected section and the joint it joined. The joint's predecessor list is updated, but any tee or node fitting recorded at that joint still names the old section. The fittings then describe a passage that no longer exists. The fittings at the joint should name the new section, just as they already do when a section is split.

In AddPlanned, when plan.replaced is set, the code rewrites the joint's N_pred list with ListReplacing, so the new number takes the replaced section's place. Nothing in Mest is touched, though. A local resistance sitting at that joint (m.ns equal to the joint's N_uch) keeps referring to the old section through its section fields. ApplySplit already handles the same situation. After rewriting N_pred, it loops over Mest and moves every section field other than N_uch that equals the old number at that joint over to the new part. Add-after is the same topological operation, so it needs the same rewrite.

Rather than copy that loop, I'll pull it out into a helper taking the Mest table, the joint number, and the from and to section numbers. ApplySplit and AddPlanned will both call it. N_uch stays excluded, because it identifies which section the record itself belongs to, not a neighbour it connects to. Only records with ns equal to the joint change. A fitting elsewhere that happens to mention the old section, such as the tee at 2 in the test scheme, must keep its passage. The branch case has no replaced section and stays untouched. The test should add an "after an end at a node fitting" case. In it, adding 8 after 6 should make the node fitting at 5 name 8 instead of 6, while the tee at 2 still has np of 1. The AddPlace::After comment should also say that the tees there name the new section.